The render code and its tests no longer match the project's clang-format style. Continuation parameters are off by a column, return types wrap oddly, and includes are out of order. Reformat so the formatting check passes and later reviews show only real changes.

In this file two signatures drift from the configured style. The continuation parameter of Characters sits directly under the opening parenthesis, one column left of the first character after it, so it is not aligned. Lines breaks right after its opening parenthesis and indents the parameter, where the formatter wants the return type on its own line and Lines( starting the next one. Neither the bodies nor the behaviour change. The comments above each function stay as they are.

I run the formatter over the whole tree rather than fixing these by hand, because the same drift shows up elsewhere. The formatter puts a space inside empty constructor bodies and splits one-line helper functions apart. It also re-sorts includes (label_check before label_composer) and re-wraps long test tables and calls. A hand edit would leave the next run with a diff again. No test should be affected; the existing suite should pass unchanged, and a format check in CI would keep the style from drifting again.